The estimate of how long one fight takes decides whether a run is refused as too long, and it is meant to err on the generous side. Nothing checks that the fight length it rests on is actually never below how long fights really last. Timing tests are too noisy to catch a length that is too short. Awkward cases, such as huge parried blows, blows far above the hit points, or zero hit points, could let the estimate undercut reality unnoticed. I want a deterministic test that pins this down across chosen and random fighters.

The time estimate multiplies per-event costs by expected counts. The count of swings comes from a fight length: 6000 ticks in the sixty-second mode, and otherwise a bound built from the hit chances and from a lower bound on the mean blow. The old reasoning for that bound relies on each step of a blow being linear in the draws, except for cuts toward zero, each losing less than 1, and a final floor of 1 that can only raise the mean. That argument is subtle, and the only tests so far look at the final microseconds or at the refusal message. If the length came out too short, the estimate would still look plausible, and nothing would flag it.

So I will expose the length on its own as expectedFightTicks, declared beside expectedFightMicroseconds with a comment saying it is never below the expected last tick. Then I can compare it with real fights. Checking the microseconds against wall-clock time instead would make the test depend on the machine, and the refit cost constants are already padded by a third or a half for exactly that kind of noise. Ticks are deterministic given a seeded Random, so the comparison is exact apart from sampling error in the mean.

The chosen pairs target the places a bound goes wrong. One pair has blows of 1 on both sides, where the floor dominates. One has a parry against a shield with absorb -50000, so a parried blow becomes tens of thousands of points. One rolls a single d1000 against 400 hit points, spreading blows from 1 to about 900 around the hit points. One has 300d1000 blows against 5 hit points, where every blow fells. The last has zero and negative hit points, which should end the fight at once. On top of these, I add 200 random pairs from a seeded RandomFighters. I drop pairs that findRunFault refuses, and pairs estimated above 200 µs, since long fights slow the test and are the easy ones to bound. Both non-constant modes are drawn at random. The sixty-second mode is fixed at 6000 ticks and needs no check. The random generator probably lives in a shared test header that bench_run_limits can use too; that needs a look.

For each pair, I run between 50 and 500 fights, about a millisecond's worth going by the estimate. I also need the sum of squared last ticks, so I pass a RunSquares to runFights; whether runFights already fills it in the form I need still needs checking. The mean may stray above the true expectation by chance, so I allow four standard errors. The variance comes from squares over fights minus the squared mean, clamped at zero against rounding. Every failure message names the pair, the mode and both hit points, so a broken case can be reproduced.

Alongside this, the cost constants are refit. A parry roll and the scaling of blows with more than 4096 sums now get separate terms, and the per-fight limit rises to 3 ms. The header comments and the sample refusal message must say 3.0 ms rather than 2.5 ms. The existing message test sets its limit explicitly, so it should keep passing as it is.